The shared frame of the one-noun exercise screens does too much. It holds the working list, the card-box session and all of the speaking: noun forms, announcing, saying, recordings. Speech should be a part of the frame of its own, so each screen asks that part to speak. What the article exercise says, and when, must stay exactly as it is today.

Today the article screen calls speech helpers it inherits from ExerciseFrame. A click on the picture or on either frame does say(spokenNoun(), false). next() does announce(spokenNoun(), false). answer() does sayAnswer(spokenAnswer(), answerFromRecording()). ExerciseFrame is being split: its working list becomes a Deck, and it no longer includes the nouns, random, records or speech headers. The speaking moves into a member built from the program and reached through voice(). So these inherited calls go away, and every call site has to go through voice(). Form2 gets the same treatment with displayForm() and true.

I keep each call's arguments as they are. The picture and strip clicks still pass false, so the noun is still said without its article in the synthetic voice and no recording gives the answer away. spokenAnswer() and answerFromRecording() stay the screen's own, since only this screen knows the answer. How voice() learns the noun just drawn still needs a look, because the screen rewrites Label1 to a display form in next(). A test should pin down three things: clicking the picture after next() speaks the bare noun synthetically, next() announces the same, and a right answer still says the answer before moving on.